When a migration file is run and the ledger refuses the whole transaction as already applied, the CLI treats that as success and says nothing. That silence misleads. If someone has added new inserts to the file since its last run, the run still looks successful even though none of the new documents were written. The run should keep ending successfully in that case, but it should also print one line on standard error saying the ledger refused the transaction as already applied and that nothing was written.

Today `send_migration` calls `send` and catches two kinds of rejection: a `protos::TransactionFailure`, and an `sdk::R42Error` whose cause is one. When `migration_already_applied` accepts the error, it simply returns. Every other failure is rethrown. `run_migration` therefore cannot distinguish a transaction the ledger accepted from one it refused as already applied. Both fall through with no output, and that is how a file that gained new inserts can pass for applied when nothing was written.

I am changing `send_migration` to return a bool: true when it swallowed the already-applied rejection, false when `send` returned normally. That keeps the helper free of I/O, so its tests stay pure, and lets `run_migration` decide what to report. The other obvious route, throwing or printing from inside `send_migration`, would either turn this case into a failure or couple console output to a function that is tested directly. When the bool is true, `run_migration` writes a fixed line to stderr. Before that it flushes stdout, so any earlier standard output comes before the notice when both streams go to one place. The exit status is unchanged. The dry-run path never reaches the send, so it is unaffected.

The header comments on `run_migration` and `send_migration` need updating to describe the notice and the return value. The existing test that drives `send_migration` through `outcome` should distinguish the cases. An ordinary success should read "ok after 1", and an ALREADY_EXISTS rejection of an all-insert set should read "already applied after 1", for both the direct `TransactionFailure` and the one wrapped in `R42Error`. Mixed operation kinds and other codes must still surface as errors.